We have no cheap way to see how long the app window takes to come up. We want an opt-in command-line option, `--trace-startup`, that prints one line on standard error giving the milliseconds from process start until the page first talks to the host. It should be rejected outside window mode, so that startup regressions can be measured without a profiler.

Today `run` goes from parsing through `ensure_private_dir`, constructs the `Host`, claims single instance and opens the window, and nothing records time along the way. `Host::message` only forwards to `commands_->dispatch`. The first message from the page is the clearest sign that the page has loaded and its script is running, so that is the point to stop the clock. I take the start time with `steady_clock` at the top of `run`, before the mode switch, so the data-dir setup counts toward the total. I hand it to the host only when the option is set, and store it as an optional time point. That way the non-traced path stays a single check.

The edge case is repetition. Every later message would print again, so I reset the optional after the first report, and only the first message across all windows counts. The parser has to accept the flag and refuse it outside `Mode::window`, the same way `--automation` is refused. A parse test should pin that error sentence for `--trace-startup --serve`.